The stage 2 hazards are hard-wired into the play screen. It has fixed members for the left-lane taxis, the right-lane taxis, the rain, the river strips and the bridge pieces. It also has one slot per kind of hazard and session methods such as moveTaxis, swayRain and turnBridge. The hazards should instead come from the stage's course description: generic hazards with a kind, a harm rule and optional pieces, which the screen builds and the session steps. The hazard tests in this file then need to check the same behaviour through that description. They should not depend on stage-specific fields.

Right now the play screen exposes leftLaneTaxis, rightLaneTaxis, rain, riverStrips, bridgePieces and roadWorks as named members. The touch handlers are separate: clickLeftLaneTaxi, touchRightLaneTaxi, touchRain, touchRiver and touchBridge. Each one is gated on runOnStage2, which checks that the stage is 2 and a run is under way. The session moves these hazards one kind at a time through moveTaxis, swayRain and turnBridge, and reports leftLaneTaxiTop, rightLaneTaxiTop, rainTop and bridgeOpen. A hazard on any other stage, or a new kind, would need more members and more code, which is why I want these driven by course::Hazard entries.

On the screen side, everything becomes a hazards vector of HazardMarks, each holding its marks, look and openLook. The handlers reduce to touchHazard(index, piece), clickHazard(index) and showHazard(index). They ask the described hazard for its harm and kind. A Click-harm hazard ignores touches and hurts only when clicked. A bridge piece hurts only when pieceOpen is true. Rain costs a life without the "Out" sound. The session side becomes hazardTop(i), pieceOpen(i, p) and stepHazards(period). The roadWorks covers become covers, taken from the course's cover list.

In this test file I don't want every test doing index arithmetic on play->hazards. Hard-coding positions like hazards[0] would break silently if the stage 2 description were reordered. I'll add small local helpers instead. FirstLane finds the Car hazard with Harm::Click, SecondLane finds the other Car hazard, and there are Rain, River, Piece, Bridge and TurnBridge. They go through a hazards test-support module with Mark, Index, Step and StepAll, so each test reads as before and lookup by kind stays in one place. StepAll stands in for the old trio of moveTaxis, swayRain and turnBridge.

Some assertions need rethinking. The old comments about bridge rows say row 0 opens only the middle piece and row 1 only the left piece. After one turn I'll still check that piece 1 is open and piece 0 is not. I'll drop the row-1 detail and the three-piece enumeration, since those tie the test to a particular table. The scene-follows-timers test changes the most. Instead of fixed counts of three left and two right taxis, it walks every described hazard and every mark. For 70 beats it checks three things: x stays at the described home (the rect, or the piece rect when pieces exist), tops match hazardTop for non-bridge hazards, and bridge pictures match openLook or look by cacheKey. It also asserts that play->hazards has the same size as the description. It must see at least one piece open and at least one mark move, or the loop could pass vacuously.

Edge cases: a hazard without pieces has a single mark at its rect, so I use pieces.empty() to choose the home rect. Bridge marks don't move vertically, so I skip the y check for them. In nothingHurtsOutsideARun, the cast-heavy initializer list becomes plain MapMark pointers. The list can then deduce its element type without static_cast.

The tests should pin down the following. Crossing the click lane is harmless. A second-lane car costs a life. Rain soaks in silence. River strips and open bridge pieces cost a life, and planks don't. A miss leaves car and rain tops and the bridge state unchanged. One hazard step repaints only the moving mark and not the dialogue, time, face or back buttons. A car under a cover is shielded where the cover overlaps it. I also need to make sure the support module's Mark defaults (index 0, Harm::Touch, piece 0) match how these helpers call it.